The master-file code splits a master's path into folder and file name with its own per-platform helpers, apart from the project's shared path rules, and the Windows and POSIX versions already treat the folder text differently. There should be one shared set of rules, so both platforms name the folder, the file and the temporary file the same way.

On Windows, `SplitPath` cuts at the last of `\`, `/` or `:` and keeps that separator in the folder part. `FolderToOpen` then returns "." for an empty folder and the folder text unchanged otherwise. The POSIX copy cuts only at `/`, and its `FolderToOpen` strips the trailing separator unless the folder is a single character. These helpers duplicate what the shared path helpers already express through `FolderPart`, `FileNameOf` and `kFolderSeparators`, and the two copies can drift further apart. I am deleting both platform versions and their declarations in the platform header.

Opening the folder and naming the file can use `FolderPart` and `FileNameOf` directly. `FailToCreate` supplies its own "." when the folder part is empty. `TemporaryPath` needs something different: the folder text exactly as given, up to and including the last separator, so the temporary file sits beside the master. For that I am adding `FolderPrefix` to the shared helpers. I still need to check whether anything else in this Windows file calls the removed functions.

Tests should pin down several cases:
- `C:\data\TANK1.qmr` gives `C:\data\`.
- The drive-relative `C:TANK1.qmr` gives `C:`.
- On POSIX, doubled slashes are kept as given, a lone root gives `/`, and a backslash is not treated as a separator.
- A bare name gives an empty string.